On Linux builds that have libusb and CUPS, the programs still treat the host as having no real plotters. They fall back to the built-in simulated world even though a real Linux machine is available. Without a world named, such builds should reach the real plotters, as Windows builds already do.

Today kHasRealPlatform is true only under _WIN32. Everywhere else it is false, so the CLI's PlotterMachine::open and app::ProgramMachine always pick a simulated world. That happens even when the build links the real Linux machine in os/linux/HostMachine.h. The flag is what gates the choice, so I'll make it also true when VELKOR_HAS_LINUX_DEVICES is set. That is simpler than adding a separate Linux check at every caller. Using the plain preprocessor value, not defined(), means a build that defines the macro as 0 still counts as simulated. I'll also rewrite the comment to say what the flag now means, and put the "Installs a platform for the lifetime of a scope" comment back above ScopedPlatform, where it belongs.

The callers then need to open the host machine when no world is chosen. PlotterMachine and ProgramMachine should hold a HostMachine, install it as the platform, and fail with an error if it can't be opened. A test should check four things. With no world, ProgramMachine::open succeeds and world() is null. The platform is not the empty sim machine. Local time matches the host's. The previous platform is restored afterward. Builds without real plotters should skip the test.